The "Import Column internal Force" load dialog is fixed at 779 by 514, so long lists of load combinations can only be scrolled in a small table. It should open at that size and be able to grow. The table should take the extra room, the right-hand column should follow the right edge, and the row under the table should follow the bottom edge and widen. The P-M curve analysis dialog should keep growing as it does now.

Today AnalysisDialog records each direct child's geometry at its own size in a vector of widget/rect pairs. Its resizeEvent grows Memo1 by the size difference and moves anything at or past kRightColumn right by dx. LoadDialog needs the same idea, but it also has a row under the table (ProgressBar1 and the like) that has to drop with dy and widen with the table. Copying the loop into a second dialog would give two versions to keep in step. So I'm moving it into a shared GrowingPlaces helper in the dialog parts header, with the growing widget, the right-column x and a "below" y as parameters. AnalysisDialog passes kHeight as "below", so nothing there counts as below and its behaviour stays as it is. The helper is held in a unique_ptr created at the end of each constructor, once every child is placed. resizeEvent checks for null, because a resize can arrive before construction finishes.

For LoadDialog I'm replacing setFixedSize with a minimum size and an initial resize. I'm also moving the column widths into setHeaderRow. The test should resize the load dialog by 200 by 300 and check three things: StringGrid1 grows by that amount, Button4 moves right only, and ProgressBar1 moves down and widens.